There is no way to reach the practice exercises from the main window today. Form1's Tools menu offers the design window and nothing else. Users want to open the practice window from that menu, beside Form1 just as the design window opens. Answers they have checked but not saved should be asked about when the program ends, so that quitting never silently loses their work.

Today App builds Form1, adds a single Tools action, actionDesign, wired to showDesign, and holds the design window in a QPointer. App::end first asks a visible design window to close and stops if it refuses. For the practice window I follow that pattern: a second action, actionPractice, labelled "练习(&P)…", goes in the same menu. showPractice creates the window lazily, then shows, raises and activates it. App keeps it in a QPointer<PracticeWindow> so that a closed window simply reads as null. I give it WA_DeleteOnClose so each opening starts from a fresh set, hand it the prompter so tests can answer its dialogs, and register it with own() like the other windows. I also add a practiceWindow() accessor, because the fuzzer needs to find the window.

In end(), the practice window gets the same treatment as the design window, and it is asked after it. If it is visible and its close() is refused, presumably because the user keeps unsaved checked answers, the program keeps running and m_ended stays false. Elsewhere I need the forward declaration and members in the header, settings keys for geometry and folder, "Practice" added to the window names, and showRefusal taken out of its anonymous namespace so the practice fields can share it. Tests should pin down that the action opens a single window, that reopening after a close yields a new window, and that a refused close stops end().